Starting a recording on a camera window whose device was never started should fail cleanly. Today it can go ahead and leave an empty movie file behind, since no frames ever arrive. Recording should be refused with the usual "Failed to initialize compressor" message, no AVI file left on disk, and the window title unchanged.

Right now CameraFrame::SetRecord treats recording as started whenever a device exists and device_->Record succeeds. For a device that was opened but never started, Record can still create the output file with the configured codec. A camera that is not running delivers no frames, so the user is left with an empty movie. The fix is to also require device_->IsRunning() before calling Record, and to fall through to the existing failure path that reports "Failed to initialize compressor". I put the check ahead of Record rather than cleaning up a file afterwards, so nothing is ever created. A null device_ already short-circuits the same way.

The test for the idle window in ASourceThatEndsLeavesAQuietWindow needs to actually exercise this. I set fccHandler to MJPG so a real codec is configured. The test then checks that SetRecord(true, true) returns false, that the last message box says "Failed to initialize compressor", that AviFiles() is empty, and that the window title stays "Fake   NO.1", with no recording marker.